Converting a stored timestamp to RFC 3339 text in rfc3339FromTimestamp builds a temporary string for the fractional seconds, pads it with zeros, and then parses it with std::stoll. This function probably runs once per timestamp in every row that is formatted, so that per-value heap work is wasted. The output must stay exactly the same, including how short and over-long fractions are handled.

Right now, when the text has a fractional part, I count the run of digits into n, copy at most nine of them into a std::string called fraction, and skip the whole run. After the offset parsing and before the zone handling, I pad fraction with '0' up to nine characters and hand it to std::stoll to get the nanoseconds. The result is correct, but each timestamp with a fraction costs a string construction, appends for the padding, and a general integer parse, only to read at most nine known decimal digits. The parse also happens far from where the digits were checked. I can fold them into a long long nanos at the point where I scan them. I loop exactly nine times and multiply by ten each time, adding s[i] - '0' when i < n and 0 otherwise. That gives the zero-padding for free and drops digits past the ninth, as before. Nine digits fit easily in a long long.

The reading happens before s.remove_prefix(n), so the indices are still valid. When there is no fraction, nanos stays 0, which matches the old empty string padded to "000000000". A test should cover one digit (".5" giving 500000000 ns), exactly nine digits, more than nine digits being truncated, and no fraction at all. Both a written offset and zone-resolved input should be checked to confirm the subsecond part carries through unchanged.